Window tests that wait on the real window system use scattered limits: some use Qt's default wait, others a hard-coded 20000 ms. Under a slower window manager the default wait can run out before a window is exposed, so tests fail spuriously. All such waits should use one shared, generous limit.

In this test, each window from the data table is shown, and then QTest::qWaitForWindowExposed is called without a timeout, so Qt's default applies. Only after that are the captions checked through CutCaptions. If the window manager is slow to map and expose the window, the wait fails before any caption is checked. Other test files have the same problem. Some pass a literal 20000, and others use plain QTRY_VERIFY or QTRY_COMPARE with the default timeout. I want a single constant, VmTestSupport::kWindowSystemWait, in a shared support header that every window-system wait refers to. That way the limit can be tuned in one place instead of patching literals in each file.

In this file I only need to include support/VmTestSupport.h and pass the constant to the exposure wait. The caption check itself stays the same. A failure should now mean a window's captions are actually cut, not that the window took too long to appear.